The virtual microscope spends processor time on every frame that a still picture does not need. Brightness, contrast, gamma and the running clock are all worked out again for each frame, even though only the clock changes from one frame to the next. It also offers just one picture, the mirrored SMPTE bars. I want it to cost little more per frame than copying a ready picture and drawing the clock, so that measurements of the program are not distorted by it. I also want a stage-micrometer scene that can be chosen in the virtual camera list with a ":micrometer" suffix, or by naming an item "micrometer".

Today Build links videotestsrc, a capsfilter, videoflip and imagefreeze, then a rate capsfilter, videobalance, gamma, an optional timeoverlay and videoconvert. imagefreeze repeats one mirrored bars frame as a live source. After it, videobalance and gamma reshape that same unchanging frame on every buffer, and timeoverlay renders text at the bottom right of the picture. The image controls end up in m_balance and m_gamma. So the cost of a frame is dominated by work whose result only changes when a control changes. There is also no way to show anything other than the bars.

I'll remove videobalance, gamma and timeoverlay and put two buffer probes on imagefreeze. On its sink, TakeBars captures the drawn bars once. On its src, MakeFrame replaces each outgoing buffer with one built by a VirtualFrameMaker: the shaped scene is copied in and the clock is drawn on top. The maker is built from microscope.scene, so the micrometer scene goes through the same path. Controls now update a VirtualLook under m_lookLock, because they arrive on another thread than the streaming thread that reads the look. The reshaping then happens once per change instead of once per frame. I could have kept the GStreamer elements and added a second source for the micrometer, but that would keep the per-frame cost I am trying to get rid of.

Frames need buffers of their own, so I'll keep a GstBufferPool together with the caps and GstVideoInfo it was made for. It is dropped in OnStopped and in the destructor, and probably rebuilt whenever the caps change. To keep the maker small, VirtualDrawFormat narrows to YUY2 for YUY2 and I420 for everything else. MJPG is still encoded from I420, and other raw formats go through videoconvert. This is a change from the old lookup through GstFormatForSubtype. ParseVirtualCameraList also needs to peel ":nostill" and ":micrometer" in either order, each at most once. A bare "micrometer" should keep the default friendly name.

Tests should cover these cases. The suffixes must parse in both orders, and a bare "micrometer" must give the default name. The new VirtualDrawFormat mapping needs checking. Changing a control must still change the frames. A stop followed by a restart, or a change of format, must leave no stale pool behind. The benchmark gets a per-scene part that measures the whole process's processor time per frame against a plain videotestsrc and timeoverlay player, to confirm the saving.